The fuzz harness for the argument parser, along with several test files, doesn't match the project's automatic formatting. An if/else is written on single lines, and the option-table initialisers wrap at different points than the formatter would choose. Running the formatter produces churn, so these files should be brought into line with it without changing any behaviour.

The harness splits the fuzz input after its first byte on zero bytes into words, with "cmd" at the start of the first word. It gives up if there are more than 64 words. It then calls parse_args with one of two option tables, picked by the low bit of the first byte. Right now the if/else that builds the words puts each branch on the same line as its condition. The show and frame tables are also wrapped after their third entry and aligned under the opening brace. A formatter pass would break the branches onto their own lines. It would also start each initialiser on a fresh line after the opening brace, so all five entries fit on one continuation line.

I am only moving whitespace and line breaks. The option names, whether each takes a value, the word-splitting rule, the 64-word cap and the call to parse_args stay exactly as they are. The same formatter pass also touches neighbouring test files: rewrapped run_render calls, realigned trailing comments, one-line be32, and a trailing blank line dropped from a header. No new test is needed. Success means the formatter leaves these files unchanged and the existing tests and fuzzer still build and behave as before.